In the single-window test, the variable holding the window's starting size is named `spec`, and the comment says the main window returns to the size "the spec lays it out". That wording points to a specification that no longer applies and misleads readers. The test should describe the size as the window's fixed layout.

The test `TheScoreIsDockedTheBoardGrowsWithTheWindowAndTheLayoutReturns` records `window->size()` before it toggles `MenuItem::ctlSingleWindow`. After the mode is switched off again, it checks that the window is back to that size and that the client is `QSize(324, 359)`. The captured value is named `spec`, and the comment about switching off refers to "the spec". The term probably fits poorly now that the layout elsewhere is described as fixed rather than specified. Readers may then look for a specification object that does not exist.

I am renaming the local to `fixedSize` and rewording the comment to say the main window returns to its fixed layout. The test still does exactly the same thing: it captures the size first, asserts it afterwards, and keeps the same client size and restart checks. Renaming is enough, and there is no need to hard-code a size, since comparing against the captured size keeps the test independent of the exact dimensions. Other files that use the same wording probably need a look for consistency.